The `--explain` option only accepts `text` and prints a free-form walkthrough that other tools cannot easily consume. Users want `--explain=json` and `--explain=latex`, each giving a single complete document on standard output with no "Done." mixed in. It should also carry the input's warnings, so that it can be processed or typeset directly.

Today the Application constructor takes only the input file, the output file and an optional explanation stream. In run(), printInput writes the parsed input to that stream right away, and the Explanation object then streams each chase step as it happens. That works for text, but a JSON or LaTeX document has to be well formed, so it cannot be written piece by piece with other output between the pieces. The Explanation class is gaining a format and a Finish step that writes everything at the end. Application needs to carry the chosen format, with text as the default so existing callers keep working, and it must skip printInput when the format is not text.

The parser's warnings currently go to std::cerr only. A document explanation should include them, so Application keeps them in a member vector that Warnings fills. That vector is later handed to Finish. Tests should check that text output is unchanged, that JSON and LaTeX runs produce one document containing the warnings, and that "Done." is left out.